Packed texts fetched after their rows are always named by record key and record version. That costs header bytes and block work even when the rows come back in one fixed order. Where the primary key fully orders the statement and the texts follow the rows, the packed texts should be matched to rows by their place instead.

Today chooseFetchPlan asks packedTextQueries for packed texts whenever packsTextsOver(roundTrip) holds, and the texts are always keyed by RDB$DB_KEY and RDB$RECORD_VERSION. When the packed texts are read after the rows, a text's place in the stream is enough to find its row, but only if the rows and the block's own select come out in the same order. That order is fixed only when the statement orders totally by the primary key. Place does not serve when readsTextsAlongsideRows is true, and the order is not fixed when there is no ORDER BY or when there is no primary key. In all of those cases the plan has to stay on record versions.

chooseFetchPlan therefore needs the primary key columns, passed in as a new parameter. It checks ordersTotallyBy(sql, primaryKey) and passes the chosen PackedTextKeys to packedTextQueries. I keep the decision in the plan and not in the packing block, because only the plan knows whether texts travel with the rows. Every caller must now supply the primary key, and that still needs a look. A test should pin down that loopback and 2 ms links with ORDER BY on the key choose Places. It should also check that texts alongside the rows, no order, or an empty primary key fall back to RecordVersions.